When an output value for a task is edited in the grid (new filename, start time, end time), the task is updated in five separate steps. Anything watching the list sees the task in half-updated states along the way. The edit should land as a single change to the task. It must still touch only the output choices, leaving the status and probed range that a running conversion may be updating.

Right now vleOutputValidate reads the whole task with ReadTask(…, tfAll, …) and runs ApplyOutputSettings on that copy. It then loops over tfNewFileName, tfOutputExt, tfClipDuration, tfClipStartTime and tfClipEndTime, calling WriteTask once for each. Each WriteTask is probably its own list change with its own notification. So a listener can see, for example, a new filename paired with the old clip times. Writing the whole record back is not an option, because the comment is right that a run may change the status and the probed range in the meantime. I want a field-limited write that is one change: a WriteTaskFields that takes an initializer_list of sub-item indices and applies writeSubItem for each inside a single list.Change. Indices outside 0 to TaskSubItemCount - 1 are skipped, the same way WriteTask ignores a selector that names no field. I still need to confirm that all five tf constants really are sub-item indices in that range; otherwise they would be dropped silently. The header needs <initializer_list>.

While I'm here, both reads in this file can take the record directly with TaskRecord(Tasks().At(index)) rather than the ReadTask out-parameter, and ltvTaskClick's copy can be const. A test should edit the output values of a selected task and check three things: exactly one change is reported, the five fields carry the accepted or kept values, and a status set between the read and the write survives.